A chord name that sits beside an ending's number on the same row can run right up against the number. Ending numbers should keep the same white from a neighbouring chord name that two chord names keep from each other. The ending should then rise over the name rather than crowd it, so the number still reads as the bracket's.

Today EndingPiece records each ending piece's printed ink into v_.EndingInk. For the number it only pushes the bottom down by half a step, so a note under it keeps a whole step of white. Horizontally the recorded ink is the bare glyph box. Whatever lifts the ending over chord names therefore sees a collision only when a name actually overlaps the number's ink. A name a hair to the side counts as clear, even though it reads as touching.

The chord-name placement now exposes kNameWhiteSteps, two steps (a staff space), as the white names keep between their inks, and its comment says an ending's number keeps it too. I'll widen the number's recorded ink by kNameWhiteSteps * S on both left and right, leaving top unchanged and the bottom extension as it is. I use the shared constant rather than a local value so the two cannot drift apart. Only the recorded ink grows, not what is printed, and only for the number, not other ending text. A test should place a chord name just within a staff space beside a number and check that the ending rises. A name beyond that distance should leave it where it is.